The helper functions kept private to the GUI source files are named in a capitalised style, for example DefaultTextEditorCommand, StartDetached and OnPath. The methods on the classes are lower camel case, so the code mixes two naming styles. The file-local helpers should follow the lower camel case convention, so that names read consistently across the GUI code. Behaviour must not change.

In this file the anonymous namespace holds three helpers. DefaultTextEditorCommand asks xdg-mime for the default text/plain application. StartDetached takes the first word of a command as the program and returns false for an empty list. OnPath checks whether QStandardPaths can find an executable. I am renaming them to defaultTextEditorCommand, startDetached and onPath, and updating every place in the file that calls them. One call site is in the opening logic: onPath is handed to TerminalCommand as a predicate. The other call sites are startDetached on that command and the fallback chain that ends at QDesktopServices::openUrl. IsTerminalEditor and TerminalCommand keep their capitals. They are probably declared outside this namespace, and this pass limits itself to helpers inside the anonymous namespaces, so renaming them belongs to another change.

The same rename goes through the other GUI files' anonymous namespaces in this pass, for example shortText, makeLabel, numberOf and insertSorted. In the main window file one helper becomes button, and it declares a local that is also named button. That function still needs a look to make sure the shadowing compiles cleanly and reads without confusion. Because these names have internal linkage, nothing outside each file can refer to them, so a clean build is the main check. The existing tests of the open-file fallback should pass unchanged.